The desktop window tests cover only an uncomposited X display. They never check what happens when a compositing manager runs. A window made while one runs should have an alpha channel, so translucent drawing blends with the desktop picture under it. A window made before the manager starts should stay opaque and keep showing what it draws once the manager takes over the screen. The test support code has no way to start and stop a compositing manager on the test display, to read a window's visual depth, or to check that the server offers the needed extensions.

The X11 test support today can find desktop windows and set or clear a root background picture. It can also tell, through compositingManagerRuns on the connection, whether the compositing selection is owned. It has nothing to actually run a manager, though. For the new composited tests I need a helper that launches xcompmgr with -d pointing at the DISPLAY from the environment, with its output sent to the null device. That helper has to report success only once the process has started and the selection is owned. Polling through waitUntil is better than sleeping, because ownership arrives asynchronously.

Stopping it matters as much. The destructor should do nothing if the process never started. Otherwise it terminates the process and kills it if it hasn't finished within 5000 ms. Then it waits until the selection is gone, because the server releases it only when the client's connection drops, and later tests assume no manager is present. Owning a QProcess member ties the manager's lifetime to the fixture. Each test stops it automatically, and tests decide themselves when to call start().

To check the alpha channel I'll add visualDepth. It looks up the window's visual through get_window_attributes, then walks the root screen's allowed depths to find which depth holds that visual, returning 0 if either step fails. The tests should pin depth 32 for a window made under the manager and 24 for one made before it. hasExtension wraps query_extension so the fixture can assert Composite and RENDER up front instead of failing obscurely. The header needs the QProcess include, and the source needs cstring for strlen plus the WaitUntil header.